When a backup cannot be saved, the user learns only that it failed, not why. The reason should be reported: the folder cannot be made, the disk is full, or no free name is left. Callers that ignore the reason should keep working unchanged.

SaveBackup today returns nullopt with nothing more. Inside, it makes a local Failure for CreatePrivateFolders and throws it away. It calls WriteConfigFile without asking for a reason. When the hard-link loop runs out of names, or the rename fallback fails, it just breaks out. So the message the caller shows cannot say what went wrong. I will add an optional Failure* parameter at the end, defaulting to nullptr, so existing callers compile unchanged. The body fills a local Failure when none is given, which keeps a single code path. The header needs platform/failure.h, and the comment should name the kinds of reason.

There are a few edge cases. A write failure on the hidden ".part" file should report the backup's real name, not the hidden one. A failed rename should carry the system error. Running out of suffixes needs its own reason. The check for an existing target should take an error_code so it cannot throw. Tests should pin down two things: an unwritable folder gives a reason, and a nullptr failure still behaves as before. The empty-dir early return goes away, so an empty dir probably now reaches CreatePrivateFolders. That behaviour needs a check, and callers need a look for where to show the reason.